The dialogs layer can ask the user where to save a file, but it has no way to ask them to pick an existing file to open. Features that load a file therefore cannot prompt for one. I want an open-file prompt that takes the same options as the save prompt (title, default file name, extension, filter). On Windows it should only accept files that already exist. The scripted dialogs used in tests should record and answer it like the save prompt.

Today `Win32Dialogs::ShowSaveDialog` builds an OPENFILENAMEA from `SaveFileOptions`: filter through `CommonDialogFilter`, a MAX_PATH buffer seeded with `fileName`, title and default extension. It then calls `GetSaveFileNameA` with explorer, hide-readonly, path-must-exist and an optional overwrite prompt. An open dialog needs almost exactly the same setup. So rather than copy it, I'll move the body into a private `RunFileDialog(options, save)` and have both public methods call it. I'll reuse `SaveFileOptions` rather than add a new options type. For open, `promptOverwrite` simply has no effect.

Only the flags and the final call differ. The base set becomes explorer, long names and hide-readonly. Save adds the overwrite prompt when asked. Open adds path-must-exist, file-must-exist and no-readonly-return. Path-must-exist is no longer set for save, so that behaviour changes slightly. Cancel or failure still returns an empty string for both.

The header declares the new override and the private helper. The `Dialogs` base class probably needs a matching pure virtual method; I still need to check that and any other implementations. `ScriptedDialogs` gets an `OpenFile` kind. It records the title and options and takes the answer from the same `fileNames_` queue. `Transcript` prints it like a save entry but with an "open [" prefix. A test should pin that transcript line and the shared queue order when save and open are both asked.